The `tongshu-cli ics --birthday` option takes only numeric lunar dates such as 3-5 or 闰4-5. People usually say a lunar birthday in words, such as 三月初五 or 闰六月三十, so it should also be accepted in that form and give exactly the same calendar as the numeric form. Two further fixes are wanted. If the same person's birthday is given twice, for example once as 3-5 and once as 三月初五, the feed should contain one event, not two events with the same UID. Two different people born on the same day must still get two events.

Right now `Birthdays` passes each `--birthday` value straight to `calendar::ParseLunarDateText` and refuses anything that is not M-D or 闰M-D. It then pushes every pair onto the list without checking for repeats, so a repeat produces a second event with the same UID. There is already `calendar::ParseLunarDateSpec` in LunarToSolar.h, which probably understands spoken dates. I want to reuse it rather than write a second parser for Chinese numerals. It can also return a year, and a birthday has no year, so I only accept its result when `year` is empty. The numeric parser is tried first, and the spoken one is a fallback. I trim the input with `almanac::TrimLow` before parsing but keep the original text in the record.

For repeats I compare the parsed date and the trimmed name, not the raw text, so 3-5 and 三月初五 for 妈妈 collapse into one, while 妈妈 and 姨妈 on 3-5 stay two. The first spelling given is the one kept. The error message needs to mention the spoken form. The existing refusal test must match the new wording. A new test should check three things: spoken input gives output identical to numeric input, a duplicated birthday leaves the feed unchanged, and two names on one date both appear.